Applications can start the built-in synthesizer early only through an internal header, and the accessor that returns the engine is named like a cheap getter even though it blocks and handles events. Starting the synth should sit beside `Output::system()` under the public name `StartBuiltinSynth`, and the waiting call's name should say that it waits.

Today `startBuiltinSynth()` uses `std::call_once` to build the engine on its own thread, so later calls do nothing. `builtinSynth(waitMs)` calls it, then waits up to `waitMs` with a `QDeadlineTimer` while handling events, and returns null if start-up is not done by then. The output backend calls it with `StartupWaitMs` in `deviceName` and `probe` for device 0 or -1. The name hides both the blocking and the event handling, and that event handling can re-enter the caller. I rename it `WaitForBuiltinSynth` so call sites show the cost.

Renaming the start function in place would not help. An application wants to start the synth before it first asks `Output::system()`, so `StartBuiltinSynth()` belongs in `<midiout/Output.h>` next to it. The internal header keeps only the `SynthEngine` forward declaration, a pointer to that declaration and the renamed wait function. Any other callers of the old names, probably in application start-up code, still need a look. The test should pin down that calling start twice is harmless and that there is exactly one device. Device 1 should have an empty name and fail `probe`. `WaitForBuiltinSynth(3000)` should return an engine, and when a sound font is loaded the device name should include it.